After a stock item is picked into a document, the quantity cell of the picked line should get keyboard focus, so the user can type the amount straight away. Today the form does this with its own lookup through the grid. That logic belongs to the grid, where other forms can reuse it.

Today DocumentForm::focusQuantity walks every row of the view's model. It uses rowOf to find the view row that maps to Q_Stok_Hareket's current row. Then it scans every column until fieldNameOf matches m_side.quantityField, and sets that index current and focuses the view. This is an O(rows + columns) search done from outside the grid. The form has to know about view indexes, proxy mapping and field names. The grid already owns the proxy m_model, the data model and the field-to-column mapping, so it can work out the target directly.

I plan to give Grid a focusCell(fieldName) method. It resolves the column with logicalOf, takes the data model's currentRow, and maps that source index through mapFromSource. The lookup becomes direct instead of a scan. The method should do nothing when there is no data model, when the column is unknown, or when the mapped index is invalid, for example because the row is filtered out or the column is hidden. bStokEkleClick then calls it after a successful pick, and the form's private focusQuantity declaration goes away.

A test should pick a line in a grid that is sorted or filtered and check that the current index lands on the quantity column of that line. A second test should check that nothing changes when the row is hidden.